Several drive tests each define their own copy of the same fixture. That covers setting the XDG_CONFIG_HOME and FERRODISK_DRIVES_DIR environment variables, creating the mount folder, filling in the profile for an OpenSSH sshd or a ProFTPD, starting the drive and waiting until it is online and mounted, and tearing everything down again. The copies have already drifted: some accept a mount location or a pre-start hook and others do not. I want the data tests to use one shared real-drive fixture, so a fix to startup or teardown lands in every test at once.

DriveDataTest derives straight from EngineTest and builds everything in its own SetUp. It points XDG_CONFIG_HOME and FERRODISK_DRIVES_DIR into the test folder, creates the drives and mount folders, and starts an SshdFixture with a fresh "fdserver" TempDir. It then fills FProfile with host, port, user, key file, daKeyFile authentication, skpAcceptAny, the root folder, dtFolder and the drive folder. It also has its own TearDown, which stops the drive and then resets the drive, the sshd and the FTP server. It has its own Mount, which takes an optional Where and an FSetUpDrive hook, and its own UseProftpd. The links and listing tests hold near-identical copies, so there is one piece of machinery written three times.

That duplication is the problem. The copies are already uneven. The links version of Mount takes no Where, has no hook, and does not append the sshd log on failure. Any change to how a drive comes online would have to be made three times, and the copies would drift further.

So I am lifting the shared part into RealDriveTest, which derives from EngineTest. Its SetUp does only what every test needs: the environment variables, the folders, and the profile fields that do not depend on the server. Picking a server is left to two helpers. UseSshd creates the sshd and server folder and sets FServerRoot. UseProftpd takes ProftpdOptions that default to empty. I keep the server choice out of SetUp because the listing test chooses per parameter and the links test sometimes wants a ProFTPD with particular extensions. Mount, TearDown, FSetUpDrive and the member pointers all move into the base.

DriveDataTest then shrinks to a SetUp that calls the base and then UseSshd, plus its PutOnServer, listing, Server and Drive helpers. One behaviour is worth checking. Server() used to fall back to FServerDir when FServerRoot was empty, because the old SetUp never set FServerRoot for the sshd case. UseSshd now always sets FServerRoot, and UseProftpd sets it to the data folder, so Server() can simply join FServerRoot and the name. Any test body here that calls UseProftpd keeps working, because the base method has the same signature, only with a default added. Tests that set FSetUpDrive before Mount also keep their behaviour.

One edge case is the failure message in Mount. The old data version read FSshd->Log() unconditionally, which worked only because its SetUp always created the sshd, even when the drive ran against ProFTPD. The shared Mount has to guard that by printing the sshd log only when FSshd exists. Teardown order stays as it was: stop the drive at FMount, let EngineTest tear down, then reset the drive, the sshd and the FTP server. The include changes to RealDriveFixture.h. The other includes stay, since PutOnServer and the tests probably still use them.

This refactor adds no new tests. What has to hold is that the existing data tests, the links tests against both servers, and both parameterizations of the listing test still mount, pass and unmount cleanly. A startup failure should still report the drive state, the error and, for sshd, the server log.